The simulated machine's file system cannot say what a path names, and it cannot rename a file over an existing one: both requests give "not supported" there, and only the tools' real file systems answer them. Any setup code that replaces a file in one step or inspects a path without following a link therefore cannot run or be tested on the simulated machine. Every file system should support both operations.

Today the interface has four overlapping operations. `moveFile` renames and refuses when the new name exists. `isLink` answers only yes or no. `pathInfo` and `renameFile` are non-pure virtuals whose base returns WIN_NOT_SUPPORTED, and only the host file system overrides them. That gap is why the simulated machine cannot take part. Adding two more overrides to the simulator would keep four calls where two would do. I'd rather give `moveFile` a `replace` flag and make `pathInfo` pure, in place of `isLink`. Callers that used `isLink` then check for PathKind::Link, and callers that used `renameFile` call `moveFile` with `replace` set. Those call sites still need to be found.

The host logic moves into shared helpers. `HostRename` only skips its already-exists check when `replace` is set. The lstat code moves into `HostPathInfo`, and `HostIsLink` becomes a file-local helper. This changes a few behaviours. A replacing rename of a missing source now returns the not-found error from `HostRename` instead of a raw rename errno. Errors are reported against `to`, where `renameFile` used the source path. In the simulator, a replacing move goes through the SimOp::Rename fault and gets recorded. The read-only archive file system must also override both functions: `moveFile` denies access and `pathInfo` is unsupported. Tests on the simulated machine should pin down four things: `pathInfo` reports a link as Link without following it; replacing a file succeeds; replacing a link leaves its target untouched; and a move without `replace` onto an existing name returns WIN_ALREADY_EXISTS.